When one of a catalogue report's data queries cannot be opened, for example because the SQL names a table that does not exist, the run shows the SQL and carries on. It then exports a PDF that is missing that data source's rows, so the user gets a report that looks finished but is incomplete. The run should stop instead, explaining which data source failed, the database's reason and the SQL, and it should export nothing. From the command line this should end with an error naming the data source, for example "A fonte de dados "Itens" não pôde ser aberta".

Today, when a data query fails to open, the `failures` test expects a soft failure. It puts a `Test::ScopedRecorder` around `runExample`, expects exactly one shown message mentioning `nada_aqui`, and still expects "CLIENTE: Ana" in the PDF text. That is the behaviour I want to remove. A PDF built without one of its data sources is worse than no PDF, because nothing in it tells the reader that rows are missing. The run should raise a `DatabaseError` that carries both the reason and the SQL. Whoever drives the run can then show it, and the command line can turn it into an exit status.

I could keep the message box and also stop the export, but that splits one failure across two channels. An exception fits better, since the identifier check already ends the run by throwing `Error`, and the command-line tests need a message and an exit code rather than a dialog. The test therefore has to reach the exception itself. `runExample` presumably reports or swallows errors, so I'll call `runExampleOrThrow` and catch `DatabaseError` directly. I'll also fail explicitly if the call returns.

The test should pin down four things. `e.message()` must name the data source in quotes (`"Itens"`) and contain the database's complaint about `nada_aqui`, and `e.sql()` must contain `FROM nada_aqui x`. `TQelvoFastReport::pdfFile()` must not exist afterwards, so I remove it before the run; otherwise a PDF left by an earlier test would hide a regression. Finally, `report.DataSets().Count()` must be zero, because an aborted run still has to release whatever links and data sets it created.

There is one ordering trap. After the failed run the catalogue still holds the broken SQL for `id_reposql = 2`. The next check renames the report to `Itens-1` and expects `Error`, and if `DatabaseError` derives from `Error` it could pass for the wrong reason. So I restore a valid query (`SELECT i.id_venda FROM qt_itens i WHERE i.id_venda = :id_venda`) before that check, which keeps the two failure paths independent.

Several other things change with this. The separate run-components registry is going away, so the cleanup checks that used `RunComponents::instance().count()` will count the report's own data sets instead. That applies in the example run, the repeated run and the identifier failure case. The golden-file comparison is local to this test, and other wizard tests will want it, so it moves to a shared support header as `QELVO_VERIFY_GOLDEN`. The golden name then becomes a path under the tests directory, `wizard/golden/layout_example.fr3`. The wizard headers are moving into subfolders (catalogue, filters, gateway, state, layout), so the includes follow them. Now that `FixedPoint.h` lives under layout, it no longer sits next to the run code.

`FilterRow` also changes shape. Its last member stops being a bool and becomes the field's type name, because conditions and descriptions are now composed according to that type. The two rows here filter a text column, `v.cliente`, so they pass `"TEXTO"`. Their expected descriptions ("Cliente diferente de 'Zé' -" and the bracketed value) should come out unchanged for text, and the PDF assertions confirm that. The command-line suite needs a matching case: a copy of the demo database with a broken detail query, run with `--report 3`, should exit with status 2 and print the message naming "Itens".